In the header and item classes, the copy constructor and copy assignment sit right after the default constructor, ahead of the members a reader actually looks for. The class declarations should read in a consistent order across the library. Copy support should stay as it is and behave the same.

KxlVih declares its copy constructor and operator= between the default constructor and the destructor. The same is true for its siblings: KxlOih, KxlWih, KxlTrg, KxlRfh, KxlDlh, the bases KxlItm and KxlHdr, and KxlMtr and KxlChl. Because of this, a reader has to step past the copy semantics before reaching the accessors and pasteIn. I want every one of these classes to follow one layout: construction and destruction, then the behaviour, then copying as the last public declarations before the protected or private section.

This is only a reordering inside the public section, so access, signatures and the comments stay the same. The comment on operator= still says the highest supported version stays this object's own. I am keeping operator= returning void rather than switching to the conventional reference return. That would change the API for callers, and it is a separate decision. I am also not defaulting or deleting anything, because the copy operations have real semantics. KXL_EXPORT symbols and layout are unaffected, since member declaration order only matters for data members and virtual functions. A test needs nothing new, but the existing copy tests for KxlVih should still pass: the version is preserved and the 180-byte record is copied.